When an exchange fails partway through a transaction log (the peer times out, drops, or answers without a result code), the publisher reconnects and sends the whole log again from its first record. Records the peer already answered get sent twice. An older change of an object the peer has since taken a newer change of then comes back as a false conflict. A peer that drops every few commands also keeps seeing the same start and may never get the end. The retry should instead continue after the last answered command.

Today the dispatch step keeps the file first after a CDHCPSyncClientConnectFail. The comment there says it is then replayed from its first record on the new connection. The processor has no memory of how far it got, so every command is sent again. I want the per-task state to record the log's path and the line of its last answered command. onCommand skips any line at or below that mark, and the mark moves forward only after the peer has answered: applied, kept or rejected. execute resets the mark when it starts a different file and clears it once the log finishes normally. A thrown failure leaves the mark in place for the next attempt.

I keep this in memory only, for the run of the task. After a restart the log goes from its start, which the peer takes as repeats. That is acceptable and avoids persisting state. The comments in dispatch and in the exchange header need updating to match. The failed-exchange test should pin the second connection to exactly set_context=4 then sync_b. That means the context command is still sent, but the answered sync_a is not sent again.